The file checker reads from the Jet file with single pread calls and takes any partial result as final. A read that a signal interrupts fails outright. A read that comes back short inside the file's known size is reported as damage in the file ("the file is too short", "page N cannot be read"), or, when looking up a page's owner, is quietly treated as "no owner". A short read means the read itself failed, for example because the file was cut short or replaced under the reader, or a share cut the read short. It should be reported as a read error with a clear reason, not as a format fault. Interrupted reads should be retried.

Today there are three places that pread directly. The constructor reads the 0x20-byte header. A negative result goes to readFailed, and any other short count becomes fail("the file is too short"). readPage reads one whole page. A negative result goes to readFailed("a page cannot be read", page), and a short count becomes fail("page N cannot be read"). dataPageOwner reads eight bytes. It calls readFailed on error but returns 0 on a short count, so a failed read looks like a page with no owner. None of them retries on EINTR, and none of them continues after a partial read. A partial read is legal for pread, and on a network share it happens. We already fstat the file at open, and readPage rejects pages beyond pageCount_. So a short read inside those bounds is not evidence of a damaged file. It is evidence that the read failed.

I want one helper, readWhole(offset, buffer, size), that all three callers use. It loops pread at offset + got until it has filled the buffer. On a negative result with errno EINTR it tries again. I cap the interruptions at kMaxInterruptions (100), which allows 99 retries, so that a system that interrupts forever still ends in a reported failure rather than a hang. Any other negative result goes to readFailed with the page number, which keeps the system's errno. A zero return means the file gave nothing more, so the loop stops. If the buffer is still not full, I throw JetError(kErrRead, …) with a message that names the page and gives the count of bytes read against the bytes asked for. Its osError is kShortRead, a new constant set to ENODATA that sits beside the error codes. The system reported no errno here, yet callers still want an osError that tells this case apart. The page number comes from offset / pageSize_. For the header read this has to be 0, so the helper depends on pageSize_ holding a non-zero value before the constructor's first read. That still needs a look.

I chose to centralise rather than patch each caller because the three had already drifted apart: one said "too short", one said "cannot be read", one returned 0. In the constructor, the check that st_size is at least the header size stays as a format fault. Only a short read within that size becomes a read error. dataPageOwner's range check against pageCount_ stays as it is, but a short read there now throws instead of returning 0. That is intended, because no owner is not the same thing as an unread page.

Other pieces move with this. The header's comments on readPage and readWhole need to say that a short read gives kErrRead with kShortRead. The reader no longer re-reads page 0 to recover an errno after a libmdb stream error. It hands libmdb the header we read and a stream over our descriptor, and it takes any failure that stream recorded. The fault-injection shim has to be able to simulate a read that returns 0 with no error, through ShortReads and err == 0, so tests can drive this path.

Tests should pin down four things. A page read that comes back empty raises kErrRead with osError ENODATA and the "N of M bytes read" text, not a format error. A header read cut short at open behaves the same way. A dataPageOwner read cut short throws instead of returning 0. Reads that fail with a real errno still report that errno.